`gxrm rename` can only rewrite the GXRM file in place. That makes it awkward to try a rename without touching the original. It also cannot feed the renamed model into a pipe. Other commands are gaining the ability to write to a chosen file or to standard output. Rename should match them: by default it keeps saving in place, but it can also write to another path or to "-" for stdout. The summary line must not corrupt piped output.

Right now RunRename counts the instances on the chosen floor and type whose name matches OLD, calls ChangeObjName, and then calls SaveGXRMinstance on options.file from inside the OnFile callback, but only when the count is above zero. After that it prints "FILE: N instances renamed" to stdout. So there is one destination, the input file, and the message always goes to stdout.

I'll add an output option, empty by default, meaning in place. I'll move saving out of the OnFile callback and route it through the shared WriteDocument helper that build and sample now use, so that "-" and error wording behave the same everywhere. The in-place rule stays: save only when count > 0, so an unchanged file is never touched. With an explicit output I always write, because the user asked for a file and should get one even when nothing matched. I pass options.file as the context argument in that case and an empty one in place. This probably mirrors how build passes options.json, though I still need to check what that parameter means in WriteDocument.

When output is "-", the GXRM bytes go to stdout, so the summary has to move to stderr. Otherwise it would be appended to the document. The FILE help text and a new -o/--output option describe this.

Tests should pin down four cases:
- A renamed copy written to another path leaves the source unchanged.
- A zero-match run still creates the output file.
- The in-place behaviour with zero matches does not save.
- With "-", stdout holds only the document and the count appears on stderr.